The spooler store can only be a SQLite file or a private in-memory store. That means printers and their settings cannot be shared by several hosts. I want the store to also be a PostgreSQL database, named by a postgresql:// or postgres:// URI wherever a store path is accepted today. Its tables should be created or brought up to date when it is opened. Anything the tools show or log about the store must never reveal the password. The store tests should be able to run against such a database too.

Today SpoolerOpenStore takes a path or ":memory:" and opens a SQLite connection, and SpoolerResetMemoryStore gives tests a fresh in-memory store with the built-in forms. The serve command shows the store as an absolute, normalized filesystem path. The CLI error message prefixes the store name to the reason. Both would mangle a URI or print its password. So callers need a way to tell a server store from a file, and a name that is safe to display, such as [user@]host:port/database. I'm adding SpoolerIsServerStore and SpoolerStoreShownName to this header for that. The serve command will use the shown name. The CLI will print "spooler store " and then the database's own message without the store name, since that message already names the server without the password. A database name must not go through fs::absolute.

On the store side, the internals move from a raw sqlite3* to a Db that holds either connection, so the statements are written once for both back ends. For tests, if THERMALUI_TEST_STORE holds a PostgreSQL URI, the reset should empty that database and use it, so the same store tests run on both back ends. A test should check that the shown name drops the password, and that both URI schemes are recognized.